When no cut or fill volume has been calculated, or a new level, slope or factor has cleared the result, the volume-table command still asks for a location and draws a table full of asterisks. Such a table summarises nothing. The command should refuse, draw nothing, and tell the user why.

Right now CAD_DesenhaTabelaVolumes shows the CAD window, asks for the insertion point through Cad_SelecionaCoordenadaManual, and draws whatever is in ValoresTabela. An empty volume field formats as asterisks, so the drawing gets a meaningless table. I want to check before the CAD window is brought up or any point is picked. Then a refusal costs the user nothing and leaves no entities and no TABELA group behind. I treat a field as missing when it is empty or its text starts with '*'. Matching only the empty string would miss a value that has already been formatted.

The table needs both numbers. So if either corte or aterro is missing, I show one platform::ShowMessage and return false, which means pulling in the dialogs header. The test should cover three cases: both fields empty, only fill empty, and only cut empty. Each case must produce exactly that one message, with no entities and no TABELA group.